A program with active groups fails to run when the state it is given was sized only for the program's peak rank. The group arrays need room for every slot, so use_groups throws "the state is too small for this program's active groups". The state should accommodate the program's group layout by itself instead of forcing callers to over-allocate.

Right now use_groups rejects any call where rank is 62 or more, or where slots exceeds array_size >> rank. A state built to the program's peak rank holds only one 2^rank array, so a program with several group slots gets the invalid_argument even though nothing else is wrong. I want the state to grow in this case. First I take the pending amplitudes and keep amplitudes[0] as the scalar. Then I find the smallest exponent at or above rank with 2^(needed − rank) ≥ slots, and I run check_state_fits on it so an impossible size still fails clearly. Next I allocate a page-aligned block rounded to kPage, release the old buffer, and update array_size, alloc_bytes and peak_rank before zeroing. The rank bound moves to kMaxPeakRank, so a rank above it also goes through this path and check_state_fits decides.

Reading the scalar before the swap matters because the new buffer is zeroed. The code after this point needs to restore that scalar, which I should confirm. I also need to check that the allocation failure path leaves the state untouched, which it does because release() happens only after aligned_alloc succeeds. A test should run a multi-slot group program on a peak-rank-sized state and get the correct results and final scalar. It should also check that an oversized request is still refused.